The first window still waits for its font when it opens. Its face, "MS Sans Serif" or whatever stands in for it, is resolved only when the window's look is applied. That lookup can be slow, especially when the family is missing. The face should be resolved ahead of time, alongside the rest of the prepared look, so that opening the first window does not stall on it.

Right now applyWindowLook builds the look font inline: "MS Sans Serif", a SansSerif style hint, 8.25 points, bold. It then replaces the family with the one QFontInfo reports, so a missing face is not searched for again on every text drawn. That QFontInfo resolution runs on the GUI thread the first time a window gets its look, even though PreparedLook already warms the font database on its own thread. I want the resolution done once and available to both places. So I'll move the font construction into a helper, lookFont, and put the resolved family in a function-local static behind lookFamily. PreparedLook's async task can call lookFamily() right after QFontDatabase::families(). applyWindowLook then just builds lookFont(lookFamily()).

A function-local static is initialised once even when threads race. If the window gets there before the async task, it just blocks until the family is ready. The window's font must match what it got before: same hint, size and boldness, and the resolved family. Resolving QFontInfo off the GUI thread may need a check that Qt allows it there. A test should check that the applied font's family equals lookFamily() and that it has the same hint, size and boldness. The PreparedLook comment also needs to mention the face.